The time-of-day captions for a list row rewritten by the editor come from their own separate table, duplicating the shared caption helper. Captions should come from one place, and an edited row must still read "Bez pory dnia" for code 7, while the search keeps "Brak pory dnia".

Today `changedListRow` fills the caption column from `listTimeOfDayCaption`. That is a private array of eight Polish captions, returning empty outside 0..7. The shared `timeOfDayCaption(code, style)` already covers the same codes in Upper and Sentence styles. The two tables agree on codes 0 to 6. They differ only for code 7: Sentence gives "Brak pory dnia", but an edited row has to show "Bez pory dnia". So I can't just call Sentence, because that would quietly change what an edited row displays.

I'll add a third caption style for the editor's rewritten row. It returns "Bez pory dnia" when the code is the no-time-of-day code and falls back to the sentence caption otherwise. I'll keep the range check first, so out-of-range codes still give an empty string. Then I'll drop `listTimeOfDayCaption` and its declaration and update the comment on the enum. Tests should pin down code 7 under the new style as "Bez pory dnia", code 6 as "Noc", and Sentence code 7 staying "Brak pory dnia".